After a dropped link between duellists, the resync only has each side redescribe the cards it holds. If a change of control was lost in flight, a card can end up claimed by both duellists or by neither, or it can linger on one table after leaving the other. Resync should settle such cards so both tables agree again.

Today sendResync sends ResyncBegin, every card this player controls, its life points, possibly its phase, then ResyncEnd with nothing more. The receiving handler forgets the sender's cards and lays down what the following table messages describe. Each side speaks only for what it believes it holds, so the two tables only match if ownership agreed before the drop. When a control change is lost with the link, both players may describe the same card, or neither does, and the receiver has nothing to compare against. I plan to let ResyncEnd carry the cards the sender takes the opponent to hold, so the receiver can compare that list with its own view at "zz~".

For a card claimed by both sides or by neither, I want a fixed rule both ends reach on their own without extra negotiation. Giving it to the side whose deck it came from does that. That side takes it back at "zz~" and describes it again so the other table catches up. If the sender lists a card for this side that has already left this table, the receiver takes it off the sender's table too, so no stale copy stays behind.

The watcher also needs a look. It clears at the first resync and keeps what the second lays down, so the redescribed cards after "zz~" have to reach it as well. Tests should cover a double claim, a card claimed by neither side, and a card that left the table. In each case both duellists and the watcher should end with the same table.